The simulated recorder accepts one client at a time and refuses any other connection while a session exists. A client that drops and reconnects at once is often refused, because its old close has not been processed yet when the new connection arrives. A client that has gone quiet, or a recorder made silent by the silent-after fault, also blocks every newcomer indefinitely. A new connection should replace a session whose client has left, gone quiet for a set time, or fallen silent. Real clients should still be refused.

Today OnNewConnection refuses the new socket whenever m_session is set and counts the refusal. m_session is cleared only from a lambda on SimSession::Finished, which logs, deletes the session later and emits ClientDisconnected. When a client reconnects at once, the close of its old socket may still be waiting unread behind the new connection. So the newcomer arrives while m_session still points at a dead session, and it is refused. A session that stays connected but never sends again, or whose writer has been silenced by a fault, holds the slot for good.

I first ask the session whether the client has left. ClientHasLeft peeks at the descriptor and first takes in any bytes still waiting, so a packet sent before the close still gets handled. If the client has gone, I end the session before deciding. If the session is still there, I ask ReasonToGiveWay. An empty reason keeps the old refusal, with the same log line. A non-empty one counts connectionsReplaced, logs the old and new peer with the reason, and ends the old session. The ending logic moves into one EndSession, used for both Finished and replacement. It swaps m_session to null with std::exchange, detaches the session's signals from the recorder, calls Abort so that nothing more is emitted, logs, deletes later and emits ClientDisconnected. It returns early when there is no session, so a late Finished cannot act twice. The log now takes the peer from the session instead of a captured string.

Tests should cover ten rapid reconnects with no refusals and ten logins. Half of them should leave unread pictures so that the close comes as a reset. A second client during an active session must still be refused. A client quiet past replaceQuietAfterMs must be replaced and disconnected, and a silent-fault recorder must give way too.